Two hand-written UTF-8 decoders exist: one in the kana reading code that checks for kanji and strips it from readings, and one in the betting-slip input tokeniser. They handle malformed input differently: cut-off sequences, bytes that are not continuation bytes, and bytes of 0xF8 and above. The kanji check and the kanji stripping should decode text exactly as the rest of the app does, using one shared text helper, so a fix to decoding applies everywhere and the two copies cannot drift apart.

The reading code has its own `codePoint(text, i)`. It sizes a sequence from the lead byte alone. If the sequence would run past the end of the string, it returns the bare lead byte with length 1. Otherwise it masks the following bytes without checking that they are continuation bytes. `hasKanji` and the kanji-stripping loop in `KanaReader::Impl` both step through text with this pair of value and length. The tokeniser has a different decoder that advances an index by reference. That one stops at the first byte that is not a continuation byte, and it treats any lead byte of 0xF0 or higher as starting a four-byte sequence. On valid UTF-8 the two give the same code points. On broken input they split the bytes differently.

I'll move the tokeniser's version into `ozn::text` next to `isValidUtf8`, declare it in the header, and have the tokeniser call `text::nextCodePoint`. In the reading file I'll drop `codePoint` and include `core/text.h`. I'll also make `isKanji` take `char32_t`, the type the shared decoder returns. I'm choosing the shared decoder's semantics over `codePoint`'s. Its index-advancing form also means it always moves at least one byte, so neither loop can stall. `hasKanji` becomes a one-line loop. The stripping loop has to save the start position before the call, because the call moves `i`. It then appends the range from `at` to the new `i` when the code point is not a kanji.

Tests should cover several cases. `hasKanji` should return true for BMP kanji, for 々, and for a four-byte kanji in the 0x20000 range, and false for pure kana. Stripping should keep kana and ASCII byte-for-byte and remove every kanji. A string cut in the middle of a sequence, or holding a stray lead byte, should finish without looping and should not be reported as kanji.